The child-process helpers in the bench and test harness give no control over the child's environment. Every program started runs with our whole environment as is, so a run cannot set a variable or strip a group of them. A program started in the background cannot be given a working directory, the foreground runner does not report how long the child took, and the only way to end a background child is the graceful stop, which waits out a grace period. Both kinds of child should take the same settings, report elapsed time, and be killable at once.

Today `RunChild` takes the program's argument vector, a deadline in seconds and a working directory. `BackgroundChild` takes only the argument vector. Both build their own `char*` array from the strings and call `posix_spawn` with `environ`, so the child inherits exactly what the parent has. The two spawn blocks are near copies of each other: each rejects an empty argv, destroys the file actions and throws "cannot start" plus the program name if the spawn fails. The background one never adds a chdir action. The result carries exit code, signal, finished flag and max RSS, but no elapsed time.

I want one set of options that both entry points take: deadline, working directory, variables to set, and prefixes of variables to drop. Adding more positional parameters would make callers pass empty placeholders, so a single options struct is cleaner. The header has to declare it. It also needs `seconds` in the result and a `Kill` on `BackgroundChild`. Existing callers of the three-argument `RunChild` and the one-argument constructor probably need updating, and I still need to look at them.

The environment and argument handling goes into one small class in the anonymous namespace. It owns copies of argv and the merged environment plus the pointer arrays, so the `char*` values stay valid until `posix_spawn` returns. I fill the string vectors completely before taking any `data()` pointers, so no reallocation moves them. Keeping a copy of argv also removes the `const_cast`. The merge walks `environ` and skips an entry if it starts with any drop prefix, or if it starts with the "NAME=" part of any variable being set. It then appends the set entries, so a set variable replaces the inherited one rather than sitting next to it. Matching on "NAME=" including the equals sign means setting `FOO` does not knock out `FOOBAR`. Drop entries, however, are plain prefixes on purpose, so one prefix can strip a whole family. The class also does the spawn itself, destroys the actions whether or not it succeeds, and throws the same "cannot start" message.

I construct this object first in both paths. An empty argv then throws before any pipe is opened, and the background child gets the same chdir action as the foreground one when a working directory is given.

For timing, I take `Now()` right after the spawn, derive the deadline from it, and store the difference once the child has been reaped. The figure therefore covers the whole run including the wait, and for a timed-out child it should be at least the deadline. `Kill` returns at once if the child is no longer running. Otherwise it sends SIGKILL, does a blocking `waitpid` into the stored status and marks the child reaped, so the destructor and `Stop` do not wait on it again.

Tests should cover these cases. A variable set through the options overrides an inherited one with the same name. A drop prefix removes matching variables while others survive. A background child starts in the given directory. `seconds` is positive and roughly matches a child that sleeps. `Kill` ends a child that ignores SIGTERM without waiting for any grace. An empty argv still throws `invalid_argument` from both entry points.